Once the end-of-run message is closed, the main window keeps nothing of the run. The user cannot see what the last run produced or reopen its full report without running again. Wanted: the last run's account stays under the main window's buttons, and a "File" > "Show Last Report..." entry reopens its Details. Also wanted: a "File" > "Code Page" choice for the code page of the next runs.

Today MainWindow's Controls shows the end-of-run message through ShowRunEndingMessage in ShowRunEnding, and after that the RunSummary is gone. Besides the commands OnCommand handles, the window's only menu handling greys IDM_CHANGE_SETUP in WM_INITMENUPOPUP when the window is not Idle(). I want the window to hold the summary in an optional last_run_. Controls gets a second callback, run_ended, beside close_window, and calls it after the message. That keeps Controls a thin RunView and leaves MainWindow to decide what to keep. OnRunEnded stores the summary and calls ShowLastRun. ShowLastRun fills a group and text below the existing controls and grows the window from its first height to fit them.

Before the first run there is nothing, so nothing shows. A kept run probably comes from the report archive, so LoadKeptRun has to refresh last_run_ at start and after a Change, because a Change may point the window at a different program. WM_INITMENUPOPUP moves into OnMenuOpened. There it handles Change Setup as before, enables Show Last Report only when a run exists, and checks the current entry of the code-page menu that FillCodePageMenu builds. Tests should pin three things: no lines before any run, the kept run reloaded after a Change, and the report entry greyed while last_run_ is empty.